A key that is present in a profile file but has an empty value (for example `k=`) should read back as an empty string, not as the caller's default. Today an empty value is easy to confuse with a missing key. Callers need to tell "set to nothing" apart from "not set", as Windows profile reads do.

The lookup takes a section, a key and an optional default. The existing table rows pin down how that default is handled when the key is missing: trailing blanks are dropped, tabs are kept, and it is cut to 199 characters. No row covers a key that exists with nothing after the `=`. If the value scan yields an empty string, the read code probably checks for "nothing found" by looking at the length of the result and then falls back to the default. That check would turn `k=` into "dflt". The right test is whether the key line matched at all, not whether the text is empty, so I need to look at where the fallback is decided and tie it to the match.

The case to pin down uses a file holding just `[a]` and an empty `k=`, with nothing written and "dflt" supplied. It must return "". It sits next to the default rows in the same table, so it also guards that the default trimming and truncation only apply when the key is absent. A value made only of blanks is a nearby edge case. It probably trims to empty the same way, and it should also not pick up the default.